Stepping back in a running show is slower than it should be. When I go back from a panel onto the one I just left, the screen redraws every layer of that panel from scratch, even though it showed exactly that image a moment ago. The step back should be as quick as stepping forward onto a prepared screen. It must still be correct: if the panel's file was saved again in the meantime, or the screen size changed, going back has to show the panel as it is now, not a stale image.

Today a step back goes through `Apply`, which calls `Redraw()`. `Redraw` drops the prepared screens if they belong to another panel, then walks `GetShownLayers()` and draws each one onto `m_imgCanvas` again. The picture layer is only a blit from the decode cache's scaled copy. But the panel file is read again and every layer is repainted. Meanwhile, when `DrawLayer` moves forward onto a new panel whose screen was prepared ahead, it swaps the finished image in and pushes the old canvas onto `m_spares` for the worker to reuse. That old canvas is exactly the screen of the panel being left, so a step back straight onto it redoes work whose result we just gave away.

So I want to keep that screen instead of recycling it, and swap it back in on a step back. I considered simply remembering the panel key with it. But a key alone cannot tell whether the image is still right. The user may edit and save the panel file between leaving and coming back, and the screen must then show the new contents. I need a description of what a canvas shows: the panel key, a stamp of the file as it was read, and how many layers were shown. I'll take the stamp from `stat`: device, inode, size and modification time in nanoseconds. That way a save, or a replace-by-rename, changes it. A file that cannot be stat'ed gets a default stamp. I'll keep this description for the current canvas in a member, update it when a new panel arrives, and set its step after every action.

In `Apply` I capture the description before anything changes, because by the time `DrawLayer` swaps screens the playback already describes the new panel. When `DrawLayer` takes a prepared screen for a new panel, the old canvas is kept together with that earlier description. Any screen kept before goes back to the spares then, so at most one extra image is held. For a layer step within the same panel, the old canvas still goes to the spares as before.

`Redraw` learns whether the action brought a new panel. Only then does it try the kept screen, and only if the kept description equals the current one exactly (key, stamp, step) and the image size matches `ScreenSize()`, so a zoom or resize falls back to drawing. On a match, the current canvas goes to the spares and the kept image becomes the canvas. Otherwise the layers are drawn afresh as now. The check for dropping prepared screens can compare against the stored key rather than recomputing it. `EndShow` must clear both the kept screen and the current description so nothing leaks into the next show.

Some edge cases. If the forward move drew the background in place instead of taking a prepared screen, nothing new is kept. An older kept screen may remain, but its description still guards it, so it is only used if it truly matches. A step back within one panel never reaches the swap, because the new-panel flag is false.

A test should play two one-colour panels, note the canvas buffer of the first, advance onto the prepared second, then step back. Without a save, the canvas should be the very same buffer and still yellow. After rewriting the first file in another colour, it should be a fresh buffer showing the new colour. In both cases the canvas should equal a from-scratch drawing. A benchmark timing the step back onto a photograph panel would show the gain.